The action benchmark can time grouping, stacking, finding, rules and tshark field discovery, but it has no way to measure exporting conversations from an imported CSV log. Export can be slow on large logs, and we cannot tell how long it takes or whether it stalls the GUI. I want an `export:LOG` action. It should open the CSV import dialog with LOG, which must have a "sip.Call-ID" column. It should export into a throwaway folder and time the run until the box reporting success or failure appears. It should report the stall figures and how many conversation files and lines were written.

Today the benchmark accepts the action kinds group, ungroup, stack, unstack, find, rule and discover. main rejects anything else with a usage message that lists those seven. Each kind has its own function that drives a widget, starts the clock and the StallWatch, and waits. It then prints action_ms, longest_stall_ms, longest_stall_at_ms and settle_stall_ms. Export has none of this. It lives in the import dialog, OpenWidget, and ends by showing a message box instead of painting a view, so the existing paint-based end condition does not fit.

My plan is to build the dialog the way File ▸ Open CSV does, with bench.control() as parent. I show it without its own exec loop and answer its file dialog through answerFilesWith with the absolute log path. Then I click fileButton. If the resulting stream is missing, or its header lacks "sip.Call-ID", I fail early through cannot rather than timing a meaningless export. After waitForQuiet, I queue the scratch folder path as the next file answer. I only start the clock and StallWatch right before clicking exportButton, so the CSV load stays out of the figures.

The end point is the message box, and I see two ways to catch it. I could poll for a visible QMessageBox, but that is racy and depends on widget lookup. A cleaner way is to hook MessageAsker with a handler that answers every box with Ok. It records the elapsed time the first time the text is "Export successful!" or starts with "Export failed", and notes whether it succeeded. Every box runs its own event loop, so the handler also calls stalls.shot(), which ends the stall in progress there. I need to check that the export code really routes its boxes through MessageAsker and uses exactly those texts. After the click I pump processEvents until an end is seen or RESULT_WAIT_MS passes. Then I disable perf, settle 400 ms, and stop the watch. Afterwards I reset the handler to a plain Ok answer, because the lambda captures locals that are about to go out of scope.

When an end is seen, action_ms is that moment and the longest stall is taken between 0 and just past it. The settle stall is whatever comes after. If no end is ever seen, I print a diagnostic and fall back to the overall longest stall, leaving action_ms at its default. The exit status is 0 only if an end was seen and it was the success text. An export that fails quickly must not look like a good run.

For the result I walk the scratch folder recursively for "*.conv" files, hidden ones included, counting files and lines. A non-empty file counts its newlines plus one, and an empty file counts zero. A trailing newline therefore adds one extra line, which is consistent across runs and good enough for comparison. QTemporaryDir lives in TMPDIR and removes itself on scope exit. I reset the dialog before returning so it is destroyed while the application still exists.

The header comment documents the new kind and its timing rule. The kinds list and usage string gain export:LOG, and the dispatch gains a branch. needsArgument already treats every kind other than stack and unstack as needing an argument, so export requires LOG without further change. A check should pin down several cases. An unreadable log, or one without the column, exits through cannot. A good log gives status 0 with files and lines above zero. A forced failure box gives status 1.